Reading an xlsx or ods workbook cannot be interrupted today. The search for the header row may run through the whole file, and a window that closes mid-read has to wait for it to finish. A reading should be able to stop when asked and end with a clear "stopped" error.

Today Part counts each XML token read into an optional std::uint64_t step counter. Nothing inside Part asks whether the reading should continue. The only work that grows with the file is its loop: Next calls readNext and, on PrematureEndOfDocumentError, pulls another piece with zip_fread. So I want Part to hold something that carries both the step count and a stop flag, a ReadingWork pointer with Steps and Stop. Next checks the flag exactly when it is about to read the next piece, and throws SheetError(ReadingStopped) there. Checking per piece rather than per token keeps the cost negligible, and every part a reader opens gets the check without the readers having to add their own.

Callers that passed StepCounter() now pass Work(). The explicit ++*StepCounter() increments in the xlsx reader become ++Work()->Steps. XlsxSheetOf and OdsSheetOf take a const std::atomic<bool>* and hand it to WorkbookSheet. The pointer and the flag may both be null, which means the reading cannot be stopped. A test should build an xlsx with a long sheet and show that an unset flag reads the header normally. With the flag already set before reading starts, WorkbookFromBytes should throw with exactly ReadingStopped.